Telephone numbers show up in different layouts across the exempt screens and printouts. One page masks the number as "(999)999-9999" and another as "999-999-9999". A number stored in the older layout keeps that layout in edits, letters, bills and the books printout. Every phone number should show and print the way the IRS forms print one, "410-555-0101", however it was typed or stored.

In TSEdit, DisplayText formats amounts when ShowsSeparators() is true and otherwise returns the stored text unchanged. So a phone field holding "(410)555-0101" shows exactly that, even in an edit masked "999-999-9999". UpdateFromElement and SetText also skip DisplayText whenever the edit has focus. I add a shared formatter in StrFuncs that turns a number made of digits plus "()-. " with exactly ten digits into "ddd-ddd-dddd". Anything else, such as an extension or a foreign number, stays as typed, only trimmed. The mask comes from the same place, so both pages and the edit compare against a single definition.

In DisplayText, an edit whose mask equals that phone mask goes through the formatter. The focus shortcut now applies only to separator-showing edits, so a phone edit is normalized even while focused. The print paths need the same formatting: the letter mnemonics, the bill letterhead, the books printout, and TQoElement when Phone is set. Tests should cover the ten-digit cases, an extension passing through unchanged, and a focused phone edit showing the normalized layout.